Month sheets for a region only key days by Julian or Gregorian year, so named calendars are mishandled. The Swedish calendar of 1700–1712 should group days under its own year, with the 30-day February 1712. The French Republican calendar, whose months differ, needs its own sheets.

Right now a day belongs to month M of year Y when ComputeLocalDate gives month M, and Y is counted from 1 January as either the Julian year for a Julian date or the Gregorian astronomical year for a Gregorian one. The scan covers every day that any of those dates can fall on. A named calendar such as Sweden's 1700–1712 one fits neither case. It uses the Julian twelve months but has its own year and a 30 February in 1712, so that day and its neighbours probably get keyed wrongly or lost. The French Republican calendar has entirely different months and cannot fit the twelve-month sheets at all.

I plan to put the year and month decision in a single place, MonthKeyOf. It will use the calendar's own year when a named calendar has the Julian months. Calendars with other months go through their own path, RegionCalendarMonths, rather than being squeezed into Julian months. The scan window has to follow the month rather than the Julian/Gregorian dates, so a long month picks up its extra day. Tests should check that Sweden's February 1712 has 30 days, that England's September 1752 jumps from the 2nd to the 14th, and that a month split by a calendar change keeps day order.